Two problems show up at the plug-in's output. Values too small for a float to hold as a normal number still reach the host, so a host or a following plug-in that works in single precision ends up doing slow subnormal arithmetic. This happens with tiny inputs, through the parallel mix and in decaying tails, in stereo and mono. Also, with oversampling on at sample rates below 44.1 kHz, the filter corners stay fixed in Hz, so images fold back and the level shifts audibly. Existing projects at 44.1 kHz and above must sound exactly as before.

The output path currently writes the decimated sample straight into the host buffer. WriteFrame stores out[0] and out[1] as they are, and the staged stereo loop stores y after the gain and meter step. The flushing that exists, FlushState and FlushDenormal, only tests against DBL_MIN. A value such as 1e-41 is therefore a normal double and passes untouched. Once a host converts it to float, it becomes a subnormal. So the limit has to be FLT_MIN, and it has to apply at the very last step, where samples are handed over.

For the flush I'll add an SSE helper that masks off the sign, compares the magnitude against FLT_MIN, and zeroes the lane with andnot. It comes in a two-lane form and a scalar form. I'm using a select rather than a branch because a decaying tail crosses the limit at samples nobody can predict. It goes in WriteFrame for both channels and in RunStaged on y, just before y is stored. In Lanes<true>::Levels I'll take the absolute values before the unpacks. That way the output lane's magnitude is probably shared with the flush instead of being computed twice. The meter still sees its unflushed level, which is fine.

The second problem is the corner frequencies. The constructor sets 24000 for the audio-path low-passes and 21000 for the detector's, and Reset only updates the sample rate. At four times a low rate, these fixed corners let through the images that zero-stuffing leaves around each multiple of the rate. Below 12 kHz the corners even lie past the filters' Nyquist frequency, and decimation folds the images back onto the signal. I'll add OversamplingCorner(f). It returns the fixed corner when the rate is at or above 44100. Below that it scales the corner by rate/48000, so the audio corner sits at half the rate. Reset must also call SetFreq, since the rate changes after construction. Keeping 44.1 kHz and above untouched preserves how existing projects sound.

The edge cases are as follows. Exactly 44100 must keep the fixed corners. The flush must turn tiny values into +0.0 and leave real signal alone. Mono has to be covered as well as stereo, and so does the parallel mix, since it probably carries the input to the output.

There are two tests. The first feeds ±1e-41 for 1500 samples, then a test signal, then silence. It runs with oversampling off and on, parallel at 0 and 40, and in stereo and mono, across every processing form, which must agree. It counts nonzero outputs below FLT_MIN, expecting none, and checks that sample 2000 is nonzero. The second sets rates from 8000 to 192000 and checks each filter's frequency exactly. For example, 22050 gives 11025 and 9646.875, and 44100 and above give 24000 and 21000. It also checks that each filter's sample rate is (long)(4 * rate).